When text is streamed through the converter without newlines, or with segmentation that never finds room, the stream holds back everything until a line break, enough trailing context for a segment cut, or the end of input. For input like long runs of punctuation, digits or other characters that appear in no dictionary key, output stalls even though a cut right after such a character could never split a key. The stream should release text up to the latest such character as soon as it arrives, and whole-text cut searches should also fall back to those points, with output unchanged.

Today the cut search knows two kinds of cuts. A line cut sits just after a '\n' and needs nothing after it. A segment cut is a position no dictionary key can straddle, and proving that takes walks over the dictionary group and `cut_context_units` of text after the position, paid for out of a budget. In `last_cut_so_far` a line cut is checked only at the very end of the pending text. Otherwise nothing is returned until the text is at least `context + from` long, and then only segment cuts are looked for. In `scan_cuts`, once the budget stops the walk, the loop carries on only when `line_cuts` is set.

The missing case is a character that no key holds at all. If the character ending at `pos` is in no key, no key match can cover it, so no key can run across `pos`. That is a safe cut that can be decided from one character, with no lookahead and no walk. I will call these quiet cuts, gated by `plan.quiet_cuts` and tested by `plan.is_quiet` on the decoded character. The check in `is_quiet_cut` steps back from `pos - 1` to the start of that character with `starts_character`, decodes it and asks the plan. It requires `pos > 0`, and every caller has to respect that.

I could fold quiet cuts into the segment-cut machinery, but that would tie them to the budget and the context window, which is exactly what makes the streaming case stall. I keep them as a third kind with their own place in the order. In `scan_cuts` a quiet cut never beats a line or segment cut the search finds. It is remembered in a separate `quiet` variable, and only returned when `found` stays npos. With `last` it keeps the latest quiet position. Without `last` it keeps the first one but keeps scanning for a cut of another kind. Because quiet cuts need no budget, the loop after the walk ends must continue when either `line_cuts` or `quiet_cuts` is set. The quiet test also needs `pos >= from` and `pos > 0`, since the walk may start before `from`.

In `last_cut_so_far` the tail past `to = size - context` is where segment cuts cannot be proved but quiet cuts can. So after the end-of-text line check, I walk back from `size` over character boundaries down to `to` and return the first quiet cut met, which is the last one in the text. `to` falls back to `from` when the text is shorter than `context + from`, and `from` is at least 1. That keeps `pos` above zero inside the loop and ends it cleanly. I move the `size < from` early return to the top so `text[size - 1]` and the subtraction are safe. The existing short-text return stays after the quiet search, so short pending text can now yield a cut.

The stream's `ready` now returns a readiness pair instead of a bare count. A cut gives `{cut, false}`, and no cut reports whether pending text exceeds `max_held_`. The streaming test helper has to read `.units`, and any other callers of `ready` probably need the same adjustment and still need a look.

Tests should pin down a few things. Streaming text with no newlines, built from characters outside every key, must release units before the end. Streamed output, joined, must equal converting the whole text at once. A line or segment cut must still win over a quiet cut within the same scan. A quiet character that sits within `context` of the end must be found. Multi-unit characters must be covered, so that the step back lands on character starts in the UTF-16 and UTF-32 cases.